On a long day the scan list in the attendance window already has a vertical scroll bar. Each new scan still repaints far more than the row it adds: the scroll bar, the frame around the list and the column headers are redrawn exactly as they were. That is wasted work and visible flicker on every scan. A scan should paint only its new row and move the rows already on screen. The scroll bar should be redrawn only when its thumb or arrows actually look different, and the list should still match, pixel for pixel, what a freshly opened window paints.

Today `TodayListView::rowsInserted` lets the base class record the rows. Then, for top-level rows in a visible viewport whose updates are on, it turns `Qt::WA_UpdatesDisabled` on for the viewport only, runs `executeDelayedItemsLayout`, and turns it off again. After that it works from the `visualRect` of the first new row, in the first column that is not hidden, so the rows already on screen are moved rather than repainted. That keeps the viewport quiet, but the layout reaches further. It touches the header's viewport, and when the list is long it changes the vertical bar's range. The bar, its container and the frame then repaint in full even though nothing about them looks different.

My plan is to widen the quiet set. During the layout I disable updates on the header's viewport as well as the list's viewport. When the bar is already visible and has a real range (`maximum() > minimum()`), I also disable them on the bar and on the parent widgets of both scroll bars. On that path I block the bar's signals for the duration. The range change is probably what makes the scroll area re-lay and repaint its frame, and since the bar stays shown there is nothing for that reaction to do. I also make the early-return guard stricter. It now asks `updatesEnabled()` of both the view and the viewport rather than testing one attribute on the viewport, so the method does not switch updates back on where someone else has switched them off.

Silencing the bar means I have to decide myself whether it needs a repaint. A blanket `update()` would undo the point. So I capture what the style would draw before and after the layout: the bar's rect, the thumb rect from `subControlRect` for `SC_ScrollBarSlider` with a `QStyleOptionSlider` filled from the bar, and whether the value sits at the minimum or the maximum, because an arrow that cannot move is drawn differently. I call `bar->update()` only if any of that changed. On a long day the thumb is already at its least length and at the top, so a scan changes none of it. I prefer this to subclassing the scroll bar or hooking its paint, because it keeps the decision inside the one method that knows a row insertion is happening.

There are edge cases. If the bar is hidden, or has no range yet, the new row may make it appear. That path keeps signals and repaints on, so the frame re-lays normally. The `QSignalBlocker` gets a null pointer in that case, which blocks nothing. The flags are set and cleared in the same order around the layout, so nothing is left disabled.

Separately, `setLabel` calls `adjustSize` even on hidden labels. A hidden label only needs to hold its value. Resizing it is probably needless work, and it may stir layout or repaint around the window, so I limit `adjustSize` to labels that are not hidden.

The test file needs its `onScreen` helper to take any widget, so it can grab the scroll bar and the whole list. The fresh-window comparison should become a shared helper. A new test should insert thousands of hand entries for one date, open the window, assert the vertical bar is visible, and watch what gets painted on the bar. A scan should leave the bar unpainted, and the list's on-screen pixels, including headers, frame and scroll bars, should still equal those of a freshly opened window.